Every token the parser emits currently merges its context's default attributes with the token's own attributes from scratch. The same pair of context and token comes up again and again on every line, so the tokenizer repeats identical merge work at a steady cost. Emitting tokens should reuse earlier merge results where that is valid, while the attributes each token carries stay exactly the same as today.

At present EmitToken calls MergeAttributes(item.DefaultAttributes, false, AToken->Attributes) for each token it hands to FCurTokens->AddItem. Within one context the same few tokens recur all the time, so most of these merges repeat work already done. A context item carries a Serial taken from FSerial, and I rely on two assumptions: a serial is never reused for a different context, and a context's default attributes never change. If both hold, the pair (serial, token pointer) fully determines the merged result. I will put those assumptions in a comment next to the cache. A small direct-mapped array of 128 entries, indexed by Serial*31 + token ID masked by size−1, stays cheap and has a fixed footprint. A map keyed on the pair would grow without limit and cost more to look up than it saves. On a collision the entry is simply overwritten.

There is one exception. When both the default and the token attributes are Custom, each merge produces a table of its own. Caching that result would hand one table to several tokens, so in that case I merge into a member scratch holder on every call. The returned reference then holds only until the next call, which is fine provided AddItem copies the holder. That still needs checking. Tests should confirm that the emitted attributes are identical to uncached merging, including across colliding slots, and that custom-with-custom tokens still receive distinct tables.